Two test files that start a child program and let it die under its window end that child the same way, each with its own copy of the code. The child prints the message boxes it saw, one per line, flushes stdout and exits at once without closing anything. This should live once in the shared program-run header so both tests use the same ending.

Today TickAndDie and CrashRun each end their child the same way. Each walks its boxes list and printfs every box with its newlines replaced by spaces, flushes stdout, and calls _exit(0). For that, each file pulls in cstdio and unistd.h. The header already holds RunSelf, the parent side that reads the child's standard output split on newlines and skipping empty parts. So the child's side belongs beside it, and the two ends of the line format stay together. I add a [[noreturn]] inline function there, DieTelling, and include cstdio and unistd.h in the header.

Marking it noreturn matters because both callers are int functions that now end on this call. Without it the compiler might warn that control reaches the end of a non-void function. _exit rather than exit is deliberate: the window must not close or run destructors, or it could raise more boxes. Because of that, the flush has to come first. Each line is copied before the replace, since the list is const. The header comment should also be widened to cover tests that run the test program as a child. A check worth keeping is that a box whose text has a newline still reaches RunSelf as one line.